The WAV writer used by the capture tool doesn't notice when the initial header write fails. It also keeps accepting frames after an earlier write has failed, so a damaged WAV file can still be reported as a success. It should report any failure along the way, including in the header, any frame write, the size patch or the close. It should also sit with the rest of the WAV code rather than among the media writers.

Right now WavWriter lives in the media-writer source and only includes the WAV file header to use WavHeader and WriteWavFrames. The constructor writes the placeholder header and ignores the fwrite result. Write returns false on a failed frame write but has no memory of it, so later writes go on and Close can still return true if the seek, patch and fclose succeed. Close also returns true when called a second time, which hides an earlier failure from anyone who closes explicitly and then lets the destructor run.

I'm moving the class next to WavHeader and WriteWavFrames, and the media-writer header will include the WAV header so capture code still finds WavWriter under the same name. I'm adding a sticky failed_ flag. It gets set by a short header write and by any failed Write, and it makes later writes refuse. Close still patches the sizes and closes the file, but it folds those results into the flag, and a repeated Close returns !failed_. A test should check that a failed write makes Close return false, and that a second Close returns the same answer.